When the "another compression" window is left with Exit/Cancel, the compression and size picked inside it stay in effect. The main window's list shows them, and the next conversion uses them. Cancelling should change nothing: the earlier choices should come back, both in the settings and on screen.

In AnotherCompressionDialog, the events wired to the window write the user's picks straight into Settings.CompressionValue and Settings.ResizeMode as they happen, and the resize one also calls ShowPopupChoice. When observer.AnotherCompression returns false, the function simply returns an empty string, so whatever was picked before cancelling persists. I could defer the writes until the dialog is accepted, but the live handlers probably exist so the main window reflects choices immediately. It is simpler to snapshot both values before the dialog runs and, on the false branch, restore them, push the compression back to the main window via observer.ListSelection on kIdCompressionList, and refresh the resize popup with ShowPopupChoice.

The end-to-end test should accept a conversion with Return, then pick another size and compression in the window, and then press Exit/Cancel. After that it should check that the main list's picture is unchanged. It should also check that a following conversion keeps the earlier width of 208.